When a whole workbook is exported to PDF through the office suite, its hidden sheets come out in the PDF too. Hidden sheets usually hold lookup tables or scratch data, so they should be left out. The printed result should show only the sheets a user would see.

Today OfficeSuiteExport loads the source. When the document supports the SpreadsheetDocument service, it recalculates it if TkvRecalcDue says so and sizes the wrapped rows with TkvFitWrappedRows. It then stores with the PDF filter. Nothing in that step looks at sheet visibility, so every sheet goes into the export, hidden ones included. I want a helper, TkvLeaveOutHiddenSheets, beside TkvFitWrappedRows with the same shape. It takes the loaded document, does nothing for objects that are not spreadsheets, and raises TkvAutomationError when the office fails. I call it inside the spreadsheet branch after the rows are sized and before the store arguments are built. That keeps the export path the one place that decides what prints, and the filter call stays unchanged.

The helper's header comment should say it is meant for whole-document export. The helper itself still needs writing in its own file. Tests should check three things: a workbook with one hidden sheet exports without that sheet's page, visible sheets still print, and a non-spreadsheet document exports as before. It is worth probably checking a workbook whose only visible sheet is empty, and an office failure inside the helper.